Several places in the runtime and its neighbours each convert hex digits or fold ASCII case with their own small helper. Val has its own inline hex-digit branch, and the color scanner has a private one. They should share one definition, so the rules cannot drift apart and the logic lives in one place.

Right now Val decodes each digit inline. A decimal digit comes from IsDigitChar. In base 16 it uppercases the character with UpCase and accepts A to F. The color code has a private HexDigitValue that accepts 0-9, A-F and a-f and returns -1 otherwise. The dstruct lookup has its own FoldChar. Having three nearly identical helpers invites drift. UpCase in particular may fold more than plain ASCII, which would make Val accept digits the color scanner rejects. I'll move the ASCII helpers into a shared internal header. HexDigitValue and AsciiLower go in detail there, and all three call sites include it.

In Val, base 16 then calls detail::HexDigitValue. Any other base keeps IsDigitChar with C - u'0', mapped to -1 when it isn't a digit. A negative result ends the loop, as before. Otherwise the value is cast to unsigned for the overflow check, which stays unchanged. Tests should cover lower- and upper-case hex digits, a non-hex letter stopping the scan, and overflow still setting Code at I + 1.